When a dictation practice is stopped part-way through the weather report, the score still compares what was typed against the whole report. Every station, ship and fishery row that was never read aloud is counted as missed, so stopping early makes the learner look much worse than they did. The practice should be scored only against what the script had read up to the stopping point. Anything not yet read must not count as missed, in either form of the script.

Right now ScorePractice takes the full truth ObservationSet and the typed one, and it has no idea how far the reading got. The script from MakeReportScript is a sequence of sentences, each tagged with a part (Land, Ship, Fishery, and presumably headings) and with a first index and a count. So how far the reading got can be derived from a sentence count. I want a function that takes the truth, the script and the number of sentences heard, and returns the truncated report. The existing scorer can then be run against that report unchanged, which is simpler than teaching the scorer about partial progress.

The truncation rules differ by kind of row. Stations have fixed slots, so a station whose Land sentence was not heard gets an empty LandReport and keeps its place. Ships and fishery rows are counted lists, so I set their counts to the highest first plus count among the heard sentences. One sentence can carry several rows: the front's two points go in one sentence. Taking the maximum of first plus count covers that. When heard is zero, every station is empty and both counts are zero. When heard goes past the script length, everything is kept.

The test builds a truth with two stations (Ishigaki at 0, Izuhara at 6), two ships, a low and a two-point front. It checks that the script has nine sentences, then walks through several heard values: 0, 2, 5, 8, 9 and 99. It checks station presence, ship count and fishery count at each step, including the jump from one fishery row to three when the front's sentence is heard.